A zRT2 receiver keeps every packet that arrives ahead of a gap, as long as it falls within the sequence window. It takes no account of how many bytes those packets add up to. A sender that leaves out one packet and follows it with large ones can make the receiver hold far more data than its receive buffer allows. The receiver should keep what waits behind a gap within the receive buffer. It should still let the sender learn what to send again. zRT2 also needs a vector write, zrt2_writev, that takes several buffers in order, like writev on a socket.

Today the tests look at the zRT2 socket's `received` container, which holds packets that came out of order. The only limit on what goes in is the distance from `ack_nr`. A packet 65,536 or more ahead is acknowledged and dropped, and one at 65,535 ahead is kept. Within that window, every packet is kept whatever its size. With payloads near 8000 bytes, that is far more than `opt_rcvbuf`. The limit that matters for memory is bytes, not sequence distance, so making the window narrower would not fix it. A few thousand large packets would still be too much.

The zRT version 1 engine has the same need: its tests for the reorder window now ask for `reorder.count()`. So I want one reorder buffer that both engines share. It counts records and bytes and charges each record a fixed `ZrtReorderBuffer::kRecordCharge` on top of its payload, so that many tiny packets cannot slip past the byte limit. On the zRT2 side, the room left is probably `opt_rcvbuf` less what the application has not yet read, which is what the new `zrt2_receive_room` works out from `kZrtGetReadBufferSize`. A packet that would take the buffer past that room is dropped rather than kept.

Dropping must not stall the stream. A dropped packet has to show up as missing in the next extended-ack report so the sender sends it again. It must not be counted as received, and the processed mark still reaches the highest sequence seen. In the new gap test, the last report should therefore say `processed == gap + packets`. Its `count` should be one for the gap itself plus every packet that was dropped, that is `1 + packets - reorder.count()`. Nothing reaches the application while the gap stays open.

For the bounds, the gap test sends twice `opt_rcvbuf` in 8000-byte payloads after the gap. Held bytes must stay at or under `opt_rcvbuf`. They should also come within one payload and two record charges of it, which shows that the buffer fills up instead of refusing early. I will move the hand-built DATA packet into a shared `data_packet(link, seq, payload)` helper, since the far-ahead test and the new test both need it. The existing lossy-link table gains a case with a 256 KiB receive buffer set through `zrt2_context_set_option`. While that case runs, I track the most bytes the reorder buffer ever held and check it against `opt_rcvbuf`. That shows loss recovery still finishes with the limit in force, and that late copies still leave the buffer empty afterwards.

The vector write should take its buffers in order and return the total bytes taken. It should return -1 for a null socket. It also needs a cap on the number of buffers taken per call, `kZrtMaxWriteBuffers`. With 1100 one-byte buffers, it takes exactly that many and returns that count, leaving the caller to send the rest, as a short write does. The test sends "head ", 5000 pattern bytes and " tail", then the capped run of ones. It checks that the receiver gets exactly their concatenation.

Outside this file, the version 1 rules gain a matching gap test. There, eight times the receive buffer arrives across the reorder window, what is held stays under `opt_rcvbuf`, and closing the gap delivers exactly what was held, in order. Every use of `received`, `reorder_count` and the like in both engines needs a look so that they move to the shared buffer.